Each input file is touched several times while it is prepared: it is looked up for its fingerprint, opened to detect its form format, and then opened and read again by the transformation. If the file changes between these steps, the recorded fingerprint and format may not match the bytes that were transformed. The finished result's format and its flush to disk also fall to the single consumer that places results, not to the parallel workers. Each input should be read once, and its identity and format should come from that same read. Workers should also take over the per-result work, so placement with several jobs gets cheaper.

Today `TPreparer::Prepare` calls `FingerprintOf`, which does a `stat` by name. It then calls `FormatOf`, which opens a `TFileStream` to detect the format. After that it sets the input file on the transform, which opens the path once more. That is three separate looks at one name. Before placing, the consumer compares the current fingerprint against `prepared.Before`. That check only works if `Before` describes the bytes that were actually transformed, and with separate opens nothing guarantees it. The result side has its own cost. The result is found to exist, and its format is not worked out there. The durable flush of the result also happens later, serially, in the placement path.

I want a single open of the input. I will use `DDirectory::OpenRegular`, extended to hand back the `struct stat` of the descriptor it opened. I build the fingerprint from that stat, which means I factor `FingerprintOf`'s body into a helper that takes a stat. Then I read the whole file with the shared `ReadToEnd` and detect the format from its first bytes through a memory stream. Finally I give the bytes to the transform with `SetInBytes`, so it does not reopen the path. `SetInFile` still has to be called first so that messages and names refer to the input. I reserve size plus one so that a file which has not grown since the stat reads in one go, its end included. I could instead have kept `stat` by name followed by a separate open, but that keeps the window I am trying to close.

The failure paths need care. If `OpenRegular` throws (the path is missing, is a folder, or is a pipe), I fall back to `FingerprintOf` so the fingerprint still says whether the name holds something. The transform is left to report why the file cannot be read, so error text stays as it is. If the read itself fails, I set no bytes and no format, and the transform probably fails on its own read with its usual message. The stop check stays after loading, so a stop that came during the read still returns early.

On the result side, the worker detects `FormatAfter` once the result exists. When the runner was built with the flush option, it also fsyncs the result and records `Flushed`. `TPreparer` and `TRunner` take that flag, and the forked workers pass it to their own preparers. Both new fields have to travel through `Encode` and `Decode` in the same order; a mismatch would shift every later field. In the placement, `Flushed` only counts when the result was renamed into its temporary name. A cross-device copy is new data that still needs a flush, so `MoveResult` has to report which of the two it did.

While here, I drop the local `WriteAll`/`ReadAll`. Other files are moving to a common file I/O header, and I want this file to use it too. `ReadExactly` wraps `ReadFull` and treats a short read as the other side having gone. `WriteAll` now returns an error number rather than a bool, so the call sites test for a non-zero result. `FormatOf` switches to `DetectFileFormat` for the places that still detect by path.

Tests should pin several things. The fingerprint in a prepared result must equal a `stat` of the input taken at read time. A missing input and a directory input must still produce the transform's own error message and a fingerprint that reports existence correctly. `Flushed` must be false when flushing is not asked for and false after a cross-device copy. An encode/decode round trip must preserve `FormatBefore` and `FormatAfter`, including the absent case encoded as -1, and must preserve `Flushed`. Worker and single-process runs must give identical results.